The QR code item and its helpers spell the acronym as "Qr" (QrCodeItem, QrModules, encodeQr). Elsewhere the project capitalises acronyms in full, so these names look out of place. Rename them to QRCodeItem, QRModules and encodeQR so the UI code reads consistently. QML refers to the item by its type name, so the type name QML sees changes too.

Today the QR support in carvo::ui defines a QrModules struct that holds the module width and the dark flags. encodeQr fills that struct through libqrencode at error-correction level M. QrCodeItem is a QQuickPaintedItem marked QML_ELEMENT, and it re-encodes its text in setText and paints the modules with a quiet zone. The behaviour is fine; only the spelling of the acronym is out of line with the rest of the codebase. So this is a pure rename across the header and the implementation. The encode logic, the empty-text and failed-encode early returns, and the painting stay as they are.

Because QML_ELEMENT registers the class under its C++ name, the QML type name becomes QRCodeItem. Any QML file that instantiates QrCodeItem has to be updated in the same step, or the loader will fail at runtime rather than at compile time. Tests or other C++ callers that use encodeQr or QrModules probably need the new names as well; I'll grep for every occurrence. A test should still check that encodeQR of empty text yields width zero and that a short string produces square modules.